In the file preview dialog, project file names and the data directory at the end of the window title are decoded as program text, not as file-system names. Non-Latin names (for example Chinese) come out garbled. They should appear as the file system has them, while other columns and the program name stay ordinary program text.

Right now TForm_preview keeps every cell and its caption as plain strings, and the Qt view passes them all through ToQString. That treats them as text in the program's encoding. File names, though, are the file system's bytes. FillProjectTable puts them into column 0, and they are the bytes used to open the chosen file. FormActivate builds the caption as ProgramName, two spaces, then DataDir. Decoding those bytes like the rest garbles any name that is not in that encoding.

I don't want a second parallel grid of display strings. Instead the model will say which column holds file names, with FileNameColumn defaulting to -1 for none, and the view will use FileNameToQString for that column only. For the caption, I'll keep Caption() as it is and also store the directory it ends with. The view then splits off that many trailing bytes, clamped with min in case the directory is longer than the caption. It decodes the prefix as text and the suffix as a file name. FillProjectTable sets column 0. A test should check a UTF-8 CJK name in column 0, a Latin-1 "Mü" in column 1, and a title ending in the decoded directory.